While the engine is asleep, each block is scanned sixteen frames at a time for the first input sample that should wake it. On the vector voice paths that can rely on SSE4.1, this scan is slower than it needs to be, and it runs on every block of silence. I'd like it to cost less on those paths. Nothing else may change: the engine must still wake at exactly the first sample whose magnitude is above the level, in either channel and at any position in the block. Samples at the level itself, infinities and NaN must still not wake it.

Today `run` handles a sleeping engine by stepping `j` in groups of sixteen frames while `j + 16 <= frames`, calling `anyWakes16` on each group until one reports a waking sample. It then tests the remaining frames one by one with `wakes`, writes zeros up to `j` and continues from there. The per-frame check is a range test on the magnitude's bits: above `wakeBits`, below infinity's bits. `anyWakes16` does that for 32 samples per group, either through a scalar loop or a build-dependent branch. There is no unsigned 32-bit min before SSE4.1, so the two-sided test costs more instructions per sample than it has to.

With SSE4.1 I can turn the range into one unsigned comparison. I mask off the sign, subtract `wakeBits + 1`, and treat the result as unsigned. A sample wakes exactly when that difference is at most `0x7F800000 - (wakeBits + 1) - 1`. Magnitudes at or below the level wrap around to huge values. Infinity lands one past the limit, and NaN lands further past it. So I keep a running `_mm_min_epu32` over the eight loads of a group. At the end I check whether the minimum equals its min with the limit, which means it is at or below the limit. That gives one branch per sixteen frames with no compare per load.

I'll put this in a separate function marked `[[gnu::target("sse4.1")]]`, so the file doesn't have to be built for SSE4.1. The scan still belongs in a helper templated on `Path`. I choose it with `if constexpr`, so the scalar and plain `lanes` paths keep the existing `anyWakes16` loop and need no runtime check. The SSE4.1, AVX and AVX-512 lane paths take the new loop. I'm assuming those paths are only chosen where SSE4.1 exists, which `pathAvailable` should guarantee; I'll confirm that. Both versions return the start of the first waking group, or the first frame after the whole groups. That keeps the per-frame tail loop in `run` unchanged.

The test has to pin down that every available path wakes on exactly the right frame. It should place a sample just above the level (the `nextafter` of 0.001) at positions on and around group boundaries (0, 15, 16, 47, 61 and 99 in a block of 100), in the left channel and in the right. The same block should hold samples that must not wake it: the level itself, a negative infinity, a NaN and a negative sample at the level. Each path's output must be silent before the waking frame and pass the waking sample through. Position 99 lies past the last whole group, so it exercises the tail loop.